In the games-store code, the private accessor for the shared games store state is named `Store()`. That looks like part of the public PascalCase API of the `win32::registry` namespace, and it sits next to real entry points such as `ProgramNamedStore` and `UseGamesStore`. The name is confusing to readers and could clash with a public name in the same namespace. I want this internal helper to follow the naming style of the file's other local helpers. Behaviour must stay exactly the same, including the reset that tests rely on.

Right now a function-local static `GamesStore` is reached through `Store()`. The public functions in this file use PascalCase: `MachineFolderName`, `ProgramNamedStore`, `GamesFolder`, `RunsSetGroupId` and `UseGamesStore`. The file-local helpers use lower snake_case, like `one_folder_name` and the `scope_depth` counter. `Store()` is internal, but it reads like an exported function, and `Store` is a generic name that another declaration in `win32::registry` could take. That is probably the real risk. Renaming it to `the_store()` marks it as a local accessor and makes a clash unlikely.

I'm only renaming. The lazily built static, the return by reference and what every caller does stay as they are. I'm not moving the state to a namespace-scope global, because the function-local static avoids static-initialization-order problems, and `UseGamesStore` may run very early. Every call site needs updating: the four one-line getters, the `GroupScope` constructor and destructor, `ResetGamesStoreForTesting` (which assigns a fresh `GamesStore{}` and then sets `games_folder`), and `UseGamesStore`. `UseGamesStore` sits outside the namespace and reaches the helper through `using namespace win32::registry`. That only works if the accessor is visible from there, so I still need to check where it is declared and that lookup still finds the new name.

Nothing here affects runtime behaviour. The check is that the code builds with no leftover references to the old name and that the existing tests still pass. Those tests call `ResetGamesStoreForTesting` and then check that `GamesFolder()` returns the given path, that `ProgramNamedStore()` is false, and that `MachineFolderName()` falls back to `kFolderName` when the name is empty.